In a network team match, the end-of-match results screen offers "Enter or click: play again" and "Escape: quit" on each machine. One player's choice would split the match between machines. Networked results should instead just say the match is over on every machine.

Right now ResultsScreen::showMatch takes only the rows and the two team scores. renderMatch always draws the play-again and quit prompts, and the script waits until someone chooses. That works for a single machine. In a network match, though, each machine would act on its own player's keypress, so the machines could end up disagreeing about what comes next. So I'm adding a flag to showMatch, defaulting to true so existing callers keep today's behaviour. I store it in a new member, matchChoosing. When it is false, renderMatch draws "The match is over" in place of the two prompts.

The alternative is a separate networked results screen, but it would duplicate the table and score drawing, so a flag is the simpler route. The host's showMatchResults passes !game->isNetworked() and waits a fixed time instead of for a choice. A test should check both sets of text, and that the default keeps the prompts.